The burn tool's resource test carries its own hand-written reader for extended dialog templates. It pulls out the style, size, caption, font and the style of each item. The config tool tests need the same information, and keeping two copies of this byte-offset parsing means two places to get wrong. The test should read templates through the shared dialog-template reading that the config tool tests use, and still check the same things. A control that the test expects but that is missing from the template should also fail clearly, not be read as having style 0.

Today the anonymous namespace defines `TemplateHead` and `ReadTemplateHead`. The reader finds the RT_DIALOG resource and rejects it unless the second WORD is 0xFFFF, which marks the extended form. It then reads the dialog style at offset 12, cx and cy at 22 and 24, and the item count at 16. It skips the menu and class with `SkipSzOrOrd`, reads the caption, point size and typeface, and walks each DWORD-aligned item. For every item it records the style at item offset 8 against the id at offset 20, in a `std::map<int, DWORD>`. The `DialogTemplates` test compares these values with its `kTemplates` table. It also checks each created control's required style bits against the template's item style, because a control may rewrite its own style at creation.

This is a hand-rolled copy of parsing I want in one place. So I include tests/configtool/DialogTemplateReader.h and call `ReadDialogTemplate(t.nID, info)`, which fills a `CTemplateInfo`. The fields the test needs map straight across: `style`, `rect.cx` and `rect.cy`, `caption`, `pointSize`, `typeface`, and `items`, a sequence of `CTemplateItem` with `nID` and `style`. The local struct, both helpers and the `<map>` include all go. I add `<algorithm>` for the item lookup.

I could keep the map and build it from `info.items`. But the map's `operator[]` was itself a weakness. Looking up an id that is not in the template quietly inserts a zero style. The required-bits check then fails with a confusing message, or passes outright when `required` is 0. Instead I search `info.items` with `std::find_if` on `nID` and `ASSERT_NE` that it was found before I read `item->style`. A missing control is now reported as missing, and a linear search over a dialog's handful of items costs nothing. The comment that a control may change its own style moves down to this check, where it explains why the template, not the live window, is the source of truth.

Edge cases I need to confirm in the shared reader: it should still return false for a non-extended template, so the `ASSERT_TRUE` keeps guarding that. It should read cx and cy as signed dialog units like the old `short` reads, and its `rect.cx` type should compare cleanly with `t.cx` under `EXPECT_EQ` without sign warnings. It must align each item to a DWORD and skip the extra-data block, as the old loop did. Otherwise item ids after the first control would drift. I will read its implementation rather than assume it matches. If two items shared an id, the map kept the last one, while `find_if` returns the first. That probably never happens in these resources, but it is a behaviour difference worth knowing.

Nothing else in this test should change. The creation of the plain dialog, the class name, kind mask and caption checks stay as they are. The build has to make the shared header, and whatever source backs it, available to this test target. That probably means adding it to the project or build files for this test, which still needs a look.

For the test to pin down, the existing expectations remain the contract. Every template is extended, with the listed style, size and caption, 9-point "MS Shell Dlg", and each listed control's required bits are present in its template item. The new `ASSERT_NE` adds one more: every control the table names must exist in the template.